The audio settings screen calls the device layer directly, so switching the microphone back on from "Output Only" blocks the UI until the device answers. Device requests should run off the main thread. The screen should learn their outcome asynchronously, tell the user about it, and still rebuild correctly.

This header belongs to the settings form. The form shows the devices in use and the sound server's ports, and it rebuilds on every route or port change. Today its comment says it reads what the device layer reports. The companion changes replace direct device calls with an audio service that has a control thread and a snapshot. Calls such as getAudioController and enableInput with a failure out-parameter give way to the snapshot and to signals such as inputEnableFinished, which carries a request id, whether input is enabled, and a failure text. So outputOnlyChanged can no longer learn synchronously whether turning the microphone back on worked.

I add a private slot, inputEnableFinished(quint64, bool, QString), matching the service's signal. I also add an optional inputRequest_ holding the id of the request this screen made, so it reacts only to its own outcome and clears the id once the outcome arrives. That is probably where a failure is told, likely through the existing microphone-unavailable alert. The class comment should now say that reads go to the snapshot, requests go to the control thread, and outcomes come back as signals. A test should check that one request yields exactly one outcome, that an outcome for a different id is ignored, and that the form reflects the snapshot once the audio has settled.